Intersecting a group of overlapping shells with another shape is refused when the group crosses itself somewhere away from the other shape. This happens even though the result could be sorted like any case where the sets close. It should succeed instead of failing with an error message.

In OnEditIntersect, when the cut fails, the code retries with wholeGroups set. It does this only if the failure message is kWouldNotCloseMessage, wholeGroups is not yet set, and turned is empty. The retry cuts the shells of a group along one another, so pieces lying on faces of other shells in the group get cut. A group whose shells cross each other away from the other shape fails with some other message. That message never triggers the retry, so the user gets a refusal.

I am widening the condition to any message other than kTooCloseMessage. A too-close failure is a precision problem that recutting will not fix. The other failures probably come from the uncut self-crossing, and the whole-group cut handles it. I am keeping the turned.Empty() guard, because turned shells are still not sorted. Because wholeGroups is set before the retry, the loop cannot repeat without end. I am also updating the comment. Tests in OverlappingShellsSharingAPlane should cover crossings above a slab and beside a box, one cell each.